A word picture whose file declares an enormous size, far beyond anything a page could show, is still handed to the image decoder, which may then try to allocate for it. Such a picture should simply fail to load and show nothing, just as an unreadable file does. The same loading rules should also hold wherever else the program reads word pictures.

Right now GamePage::LoadPicture builds its own QImageReader and turns on auto-transform. When the declared size is more than twice the shown size in either dimension, it asks for a scaled size that keeps the aspect ratio by expanding. It then reads the image. Nothing checks whether the declared size is plausible. That scaling step also only runs when both the reported size and the shown size are valid, so an absurd or invalid header can go straight to a full decode.

I'd rather not add a bound inside this one function. I'll move the reading into a shared shell helper, ReadWordPicture(path, shown), in shell/WordPicture.h. It keeps the current decode-at-about-shown-size behaviour, refuses sizes beyond any page, and returns a null image, and other places that load word pictures can call it too. LoadPicture then just wraps the result in a QPixmap, so callers still get a null pixmap on failure. I also need to update the header comment, drop the QImageReader include here, and check other QImageReader uses for word pictures. Tests should pin down four cases: an oversized declared size gives a null pixmap, a normal picture still decodes, a large one comes back no bigger than twice the shown size, and EXIF orientation is still applied.